When SQLite's -shm file beside a store's database becomes immutable while the store is open (for example after chattr +i), the next statement on that store, or even closing it, crashes the whole program with a bus error. The wanted behaviour is that such a call fails cleanly and its error names the file that can not be written. Rows committed earlier must stay readable by a fresh store, and the program must keep running.

The store already checks the -wal and -shm files with sideFileProblem before SQLite first opens the database, so a file it may not write is named up front. Once the connection is open, though, SQLite has the -shm file mapped into memory. If that file is made immutable meanwhile, the next write to the mapping raises SIGBUS. Any statement can cause that write, and so can QSqlDatabase::close(), which RecordsStore::close() and the destructor both call. Checking before statements is not enough if teardown then closes the connection and crashes anyway. So in open(), when the store is already open, I repeat the side-file check. The first time it fails I mark the store abandoned and put a copy of the QSqlDatabase in a process-wide vector that is never freed, so the last copy is never destroyed and the connection is never closed. close() and the destructor skip work when the store is abandoned, and later calls are refused with a fixed message. PostgreSQL has no such files, so it skips the check.

The test commits one row, then makes the -shm file immutable. It skips when chattr +i is not allowed. It then calls updateState and close(), checks that the update fails with an error naming the file, and after chattr -i confirms that a new reader still sees the row in the SENDING state.